Several tests run outside programs: `cmake --install`, `desktop-file-validate`, the installed program, and the model download script. Each one drives Qt's process class by hand. That means copying and editing the system environment, converting every string to Qt types, choosing between merged and separate output channels, and checking exit status in Qt's terms. The same code is written again in each file. I want one plain way in the test support code to do all of this: start a child with arguments, extra or removed environment variables and a working directory, wait with a timeout, send it a signal, and read its output and errors separately.

Right now the `Installed` fixture creates a `QProcess` in its suite setup. It merges the output channels, waits up to 120000 ms, and counts the install as good only if the exit was a `NormalExit` with code 0. The validator test does the same with a 30000 ms wait and expects the merged output to be empty. The startup test copies `QProcessEnvironment::systemEnvironment()`, inserts the offscreen and disk-audio variables, removes `LD_LIBRARY_PATH`, sets the working directory, then calls `terminate()` and checks the exit status. The download-script test keeps a `QProcess` member and builds a similar environment, removing `PARLIVOX_MODEL_TABLE` unless a table is given.

Across the callers the same steps recur: build the environment, convert `std::string` to `QString` and back, and turn Qt's exit status into "did a signal end it". The tests work in `std::string` paths and POSIX signals, so the Qt layer adds conversions without adding anything useful.

I'll put a small child-process helper in test support. It takes the program, its arguments, a list of environment overrides where a missing value means "unset", and an optional working directory. It offers `Wait(duration)` returning whether the child finished, `EndSignal()` (zero when the child exited on its own), `ExitCode()`, separate `Out()` and `Err()`, `Pid()`, `Running()` and `Signal(int)`. I also considered a helper that only builds a `QProcessEnvironment`. I'm not doing that, because the Qt types and the channel handling would still be spread across every caller. Using `std::nullopt` for removal covers both `LD_LIBRARY_PATH` and the conditional `PARLIVOX_MODEL_TABLE` in one shape. The script test can then keep just an environment list and create a fresh child on each `Fetch`.

There are edge cases to handle. The old code could wait for the start and then read `processId()`. The helper must have started the child by the time its constructor returns, because `Pid()` is read right away to watch `/proc/<pid>/maps`. Output has to be drained while waiting, or a chatty `cmake --install` could fill a pipe and stall until the timeout. Without merged channels, the interleaving of output and errors is lost. For the install log I'll join `Out()` and `Err()`, which is fine for a failure message. For the validator, the joined pair still has to be empty. The failure messages in the startup test now show only `Err()`. "Ended by signal" becomes a nonzero `EndSignal()`, and the script test keeps mapping that to -1, which is worth a comment on `exitCode`. Arguments go directly to the child without a shell, so the "prefix with space" path stays one argument. The validator's path still comes from `QStandardPaths`, so that single value gets converted with `toStdString()`.

Beyond these test files, the new header and source have to be added to the test support build, which still needs a look. `<csignal>` replaces the `QProcess` include wherever `SIGTERM` is used. `PumpUntil` and `PumpFor` still run as before, so the helper shouldn't depend on the Qt event loop to collect output.

The rewritten tests pin down most of the behaviour. The install must succeed, the validator must print nothing, the program must still be running after loading `libqoffscreen`, and it must exit 0 with no signal after `SIGTERM`. The interrupted download must report -1. A few direct checks of the helper would also help: an unset variable is really absent in the child, the working directory applies, output and errors stay apart, `Wait` returns false on timeout, and a child killed by a signal reports that signal.